The standard errors from the Levenberg–Marquardt fit are far too small when parameters are poorly determined, for example an intercept and slope fitted to data far from x = 0. They can come out thousands of times smaller than they really are. With lambda = 0, the inverse should keep every direction the data determine, even weakly, so that the reported errors are honest.

Right now `lm_step`, when called with lambda = 0, builds H from the Jacobi decomposition and drops every direction whose singular value w is at most 1e-6. That threshold fits a step computation. But this lambda = 0 inverse is the one the standard errors come from, and there a small w is real information. When columns are nearly alike, as an intercept's and a slope's are far from the origin, the variance along that direction is huge. Discarding it leaves the errors much smaller than they truly are. So at lambda = 0 I want to exclude only directions with w exactly 0, where the inverse is undefined, and keep the rest.

I'm not adding a separate error routine. Changing the cutoff in the existing path keeps one inverse. With units, the conversion back to the parameters' own units still runs after H is formed. The header comment needs updating to state the new rule and why.

A test should fit a straight line to data with x far from zero. It should check that the intercept and slope errors match the analytic covariance from the normal equations, not a value several orders of magnitude smaller. A second case with an exactly zero w should check that it is still left out.